Averaging a stack of frames spends most of its blending time reading and writing the running per-channel sums, which are three times the size of a frame and get touched once for every frame added. The files already arrive in pairs of decoded frames, so this cost could be halved by adding both frames of a pair while the sums are loaded once. The result must be identical to adding frames one at a time, including the first frame and an odd frame left at the end.

Right now BlendFiles checks each decoded frame's size and then blends it straight away inside the per-slot loop: frame 0 goes to Begin, every other frame to Add, and progress is updated per frame. For the mean accumulator, Add runs AddToSums over each band, so every frame streams the whole sums array in and out of memory. Since the sums take three times the bytes of a frame, that traffic dominates, and it is paid twice for each decoded pair.

I want to keep the size checks in the slot loop but move the blending after it, so both frames of a pass are validated first. Then I give the accumulator interface a virtual AddPair whose default just calls Add twice, which leaves the median and any other mode correct without changes. The mean accumulator overrides it: it walks the bands of the first image and takes the matching subspan of the second image's cells at the same offset, relying on the earlier size check that both frames are the same size. The pixel layer gains AddPairToSums; the vector path loads each sum vector once, adds both frames' channels, and stores once, while the scalar version simply adds the two in turn and serves as the reference.

The edge cases are the pass starting at frame 0, where Begin must take the first frame and the second, if present, goes through a plain Add at index 1, and a pass holding only one frame, probably the odd last one, which also uses Add. Progress now moves by the number of frames in the pass. The operator test should feed frames in pairs, with the last one alone when the count is odd, and check that the sums still match the plain versions on every instruction set and narrow run.